The AI entry points `chooseAiDirection`, `aiSearch` and `chooseAiDirectionReference` take the board by value, so every call copies a whole `Board` before doing anything. This work is wasted. They should accept the board without copying it, and callers and search results must stay exactly the same.

Today `chooseAiDirection`, `aiSearch` and `chooseAiDirectionReference` each receive `Board board` by value. None of them changes its copy. `aiSearch` and `chooseAiDirection` build a `FastSearch` and call `fast.load(board)`, and on failure they fall back to the reference functions. `chooseAiDirectionReference` loops over the four directions, probably calling `aiSearchReference` for each one. So the copy on entry buys nothing, and the header comment makes clear that avoiding whole-board copies is the point of the fast path. I'll switch these three to `const Board&` in both the header and the definitions. I should also confirm that `FastSearch::load` accepts a const reference.

I am leaving `aiSearchReference` taking `Board` by value on purpose. It is the straightforward reference that copies per trial, and it likely mutates its own copy through `aiApplyMove`, so the copy belongs to its semantics. Passing a const ref into it still copies at that boundary, which is correct. Call sites need no edits. A test should keep pinning down that the fast and reference searches agree direction for direction, and that the caller's board is unchanged after a call.